The editor's byte operations (deleting a block, inserting silence, de-clicking) accept tracks whose header claims canonical PCM but has a block align or byte rate that contradicts the other format fields. The cuts then fall between samples and corrupt the output. Such tracks should be refused as not editable, the same way other failures are.

BearbeitbaresFormat currently checks only spur.KanonischesPcm() before it reads the header and derives the editing format. A file can pass that check and still carry block align or byte rate values that disagree with channels and bit depth. Every offset the editor computes from those fields would then land mid-sample. I'm adding a second guard, FormatfelderStimmig(spur.format), so the function returns std::nullopt in that case too. The callers already treat nullopt as "not editable", so no new error path is needed. I think the processing operations probably reject such files through a similar consistency check. That needs a look to be sure it's the same predicate.

I'm also adding BlockLoeschen, StilleEinfuegen and Entknacken to AlleOperationen in the processing code. That way the shared failure tests run them against the same broken inputs, including a header with a contradictory block align or byte rate, and pin down that each returns a refusal rather than writing a file. Separately, the comment above Neuschreiben gets rewrapped so it stays within the line width.